The (U-Th)/He age model knows one fixed kinetics per mineral, apatite or zircon, with a diffusivity that depends on temperature alone, and it counts helium only from U and Th. That misses the radiation-damage kinetics now standard for apatite and zircon, in which the damage a grain has built up changes how fast helium leaves it. It also ignores the alpha contribution of Sm. I want ages that can use these kinetics, with Sm counted as a parent. I also want a caller to pick a published kinetics model by name instead of only by mineral.

Today the header defines a two-value mineral enum, a kinetics struct holding D0, Ea and three stopping distances for the 238U, 235U and 232Th chains, and a function that returns the Farley (2000) or Reiners et al. (2004) values. In the implementation, diffusivity is D0 exp(-Ea / RT) converted to um2/Myr and evaluated at each step's temperature. The input check accepts U and Th and rejects the case where both are zero. The dispatcher maps AHe to apatite and anything else to zircon. Nothing in this setup lets D depend on the grain's history, and it cannot name a model other than the two built in.

The kinetics description therefore has to move out of this header into its own. Its diffusion part becomes a choice between a plain Arrhenius law and a damage law. The catalogue is keyed by model name rather than by mineral, so one mineral can carry several models. This header then only includes it. heliumAge keeps the overload that takes explicit kinetics, and its convenience overload takes a catalogue name. The prediction entry point has to carry the caller's choice and reject a model that belongs to another system. The tests move from the mineral enum to the named models, and they pull D0 and Ea out of the Arrhenius alternative when they build the exact series.

For the damage case I could recompute the annealed alpha dose at every diffusion step. But the diffusion steps are fine (0.5 Myr, 2 C), and the dose sums over every cohort born earlier, so the cost grows quadratically with the number of steps. Annealing goes roughly with the logarithm of time, so the damage can be followed on coarser steps of its own and its dose interpolated linearly in time onto the diffusion steps. One problem appears when the path ends hot enough to erase young damage. There the recent cohorts matter, and a coarse step near the present would smear them, so those steps should be at most a fraction of their age. I'll expose the damage time step, the damage temperature step and that age fraction in HeliumResolution, with defaults of 2 Myr, 5 C and 0.1. Because they sit in the resolution struct, they are tuning knobs and not physics.

For edge cases, the grain now has Sm, so the input check has to reject a negative Sm and require U + Th + Sm > 0. It must still be finite, and a grain with only Sm is valid. The new resolution fields must be positive, and the message about steps should still cover them. The path starts with no helium and also no damage, which is worth stating in the doc. I also want to restate what ageMa means. It is the Ft-corrected age accumulated since the path's start. When the grain is not reset, the reading is that a rock older than the path is older still, so the age is a lower bound and not a pin to the path's start. I need to check that the age code agrees with that wording.

Kinetics without damage must behave exactly as before, so the 0.2 % agreement with the series solution and the steady-age checks should still hold under the Farley and Reiners names. For damage, the header will promise convergence figures. Halving every step should move an age by less than 0.06 %, and damage steps ten times finer by less than 0.04 %. For an isothermal hold, the damage should come within 0.35 % of the exact integral over its cohorts.

Those three figures are what new tests should pin down, alongside Sm-only grains, the rejection of all-zero or negative parents, and the rejection of kinetics chosen for the wrong system. I should also confirm that clearing the stopping distances still turns ejection off now that they cover four parents.